When a release renames a file, the update builder treats the new name as a brand-new file. A common case is a program's main script that moves to a new name while a small stub stays under the old name. The builder then stores the whole file compressed instead of the differences from the old file, so updates get much larger than needed. I want such a file to use the old file it moved from as its source, both when the old file is dropped and when it survives only as a small stub. Every other case should behave as it does now, and every update must still restore byte for byte.

Today the planner gives a new file a source only when the names line up or an explicit mapping applies. A file under a new name, with no mapping, ends up with no source. Its record is then the entire file compressed, even when the old release holds nearly the same bytes under another name. A renamed main script with a stub left behind is the worst case: the big file pays full price, and the old copy that would make a good base goes unused.

I plan a separate pass after the normal planning. It looks only at records that still have no source and are not mapped, and only for targets between `kMovedFileMinimum` and `kMovedFileMaximum`. For each target it considers old files that meet all of these conditions:
- same extension, compared through `ExtensionKey` so the rules match the rest of the naming code;
- between half and double the target's size;
- not already consumed or produced by another record;
- either dropped by the new release, or kept at no more than a quarter of their old size.

I compare by content, not by name similarity or whole-file hashes. A moved script is usually edited a little as well, so a hash would miss it, and name similarity would be guesswork. `SamplesFound` takes 64 evenly spaced 64-byte pieces of the target and checks which of them appear anywhere in the candidate. The candidate with the most hits wins, provided it has at least half of them. A file is read only when a candidate passes the cheap filters, and the size cap bounds the cost of the search.

Consuming the old file has a knock-on effect when a stub keeps the old name. The stub's record can no longer use the old file as its source, so it gets none, and it has to come after the moved file's record, because that record consumes the old file. I still need to check how restore orders records across the plain and extended lists, and that it accepts a source being consumed before a later record for the same name. The quarter limit matters here. If the old name keeps a substantial file, that file most likely grew in place, so it keeps itself as its source and the new name gets nothing.

The tests should pin down which source each record names and the order of the file records, gathered from both record lists. They should also restore from the old folder and get exactly the new one, with no problems. The cases to cover:
- a stub left under the old name, where the new file takes the old one and the stub comes after with no source;
- a plain rename with the old file dropped;
- a different name with unrelated bytes, which gets no source;
- matching bytes but a different extension, which gets no source;
- an old name kept at more than a quarter of its size, which keeps itself as its source;
- identical files below the minimum size, which are never searched.